Saving a disk to a file writes straight into the destination. With force, the existing file is truncated first, so a save that fails halfway (a full disk, a read error, an entry the archive reader would refuse) destroys the user's old saved file and leaves a broken one in its place. Even without force, a failed save leaves a partial file behind. A save should either produce a complete file that loads, or leave whatever was at the destination untouched. It should never replace a good saved disk with one that cannot be read back.

Today write_saved_disk opens the destination itself through open_output. That means O_CREAT with O_NOFOLLOW, plus O_TRUNC under force or O_EXCL without it, and an fchmod to 0600 when saving over a file. It then streams the header, the chunks and the archive into that descriptor and returns sink.finish(). Nothing is ever read back. With force, the truncation happens before a single byte of the new disk exists. So any later failure, whether in disk_facts, lock_header, the archive writer or a write error, leaves the user with neither the old file nor a usable new one.

The fix I reach for is the usual one: write beside the target and rename into place. I split the path into folder and name. I open the folder as a directory with kUserPathResolve, and I create a hidden sibling exclusively with O_EXCL | O_NOFOLLOW and mode 0600. Because the new file is fresh, the fchmod dance goes away. The sibling name carries the pid and a process-wide atomic counter so concurrent saves don't collide. I still retry on EEXIST, up to 100 times. I cut the target to its first 200 characters for the stem so the decorated name stays within name limits.

Since the target is no longer opened, the checks it used to give me have to be made explicitly, before any writing, with a statx using AT_SYMLINK_NOFOLLOW. A missing target is fine. Without force, anything there is EEXIST. With force, a symlink is ELOOP, as O_NOFOLLOW would have given, and a directory is EISDIR. An empty name, as from a trailing slash, is EISDIR as well. Between that check and the rename something may appear. For the non-force case, renameat2 with RENAME_NOREPLACE keeps the exclusive promise. With force, a plain renameat replaces atomically. Afterwards I fsync the folder so the name is durable, but I ignore its failure, since the data is already in place.

Writing alone isn't enough. The new file should only replace the old if a load would accept it. So write_and_check writes everything, fsyncs the file, seeks back to kHeaderSize, and runs the same pass read_saved_disk uses. I factor that pass into check_chunks: ChunkReader, scan_disk_archive wrapped in container_first, and the disk-size bound. Both paths then agree by construction. This is also why I open the temp file O_RDWR rather than write-only. A read-back failure is reported as "it does not read back: " with the underlying message. On any failure, or a failed rename, I unlink the temp name, so nothing is left behind and the old file stays.

Some work elsewhere goes with this. The archive writer must refuse what the reader refuses, namely records over tar::kRecordsLimit and names past tar::kLongNameLimit, naming the file. Otherwise a legitimate disk would save, then fail the read-back every time without saying why. The sink needs to say whether a copy failure was its own write or a read of the source file, so the error isn't blamed on a path. And sendfile's fallback should continue through the buffer from where it stopped, rather than erroring mid-copy.

Tests should pin several things down. A forced save that fails leaves the old file byte-identical, and no hidden sibling remains. A non-forced save onto an existing file, or onto one that appears mid-save, fails with EEXIST. Force onto a symlink or a directory is refused. The new file is 0600 even when replacing a file with another mode. A successful save loads through read_saved_disk. On the archive side, attributes just under and just over the records bound either write and scan cleanly or fail with the file's name.